A printer that sends its reply slowly, or sends one that never completes, holds the monitor's exchange for far too long. The limit applies to each receive, not to the whole reply, so a poll lasts as long as the printer keeps trickling. Closing a port during such an exchange can stall for minutes and leave the port behind. Each whole reply should have a deadline, settable per monitor in the registry with a sensible default. The test fixture should exercise both a short deadline and the default.

The monitor test fixture writes its timing values into the monitor's registry key during SetUp. Today it sets IdleWaitTime and ErrorWaitTime to kPollMs, 50 ms, and nothing else. The monitor is gaining a ReplyTimeout value read from that same root, with a fallback to the plug-in's own limit: DEFAULT_REPLY_TIME_LIMIT, 45 s, for the main range. Most suites should not wait 45 s whenever a simulated printer drops a reply or garbles its closing ETX. So SetUp should also write a ReplyTimeout of 5000 ms. That is well beyond what a simulated printer that answers needs, and short enough that the slow-printer and scrambled-reply tests finish inside the default WaitFor, with no 120 s allowance.

Some tests need the default limit itself. The new close-while-trickling test sends one byte a second, under the default 45 s deadline. It has to prove that closing the port ends the exchange at once, rather than the reply deadline expiring first. For that case I want a helper, UseDefaultReplyDeadline, that opens the monitor key and deletes ReplyTimeout. Deleting the value is better than writing 45000. The monitor's ReadLimit treats a missing or zero value as "use the fallback," so deletion exercises that path and does not copy the constant into the test. The helper must run before Start(), because the monitor reads the key only during initialization. I ignore the result of RegDeleteValueW, since the value is always present after SetUp.

What the tests pin down: a trickled reply ends at the whole-reply deadline, and the channel is back in step afterwards. Closing a port mid-exchange returns well within 30 s without logging "record kept." With the sanitizer's leak check, that close also frees the port's record, session and socket.